Movie graphs show nothing today: the movie decoder is a placeholder, so every movie file fails to open and the game has no moving pictures or movie sound. We want Ogg files that hold Theora video to open as movies. They should give their picture size and frame rate, hand out frames one at a time as RGBA, rewind cleanly so movies can loop without a hitch, and play an accompanying Vorbis sound track through the game's own mixer while the movie is playing. Files that are not Ogg, or that hold no usable Theora video, should still fail to open.

Right now openMovie in this file ignores its bytes and returns nullptr, so no movie ever opens. The sound module has just become real, with SDL output and a mixer that reads shared PCM. That means a movie's audio can be decoded to PCM and played as an ordinary sound handle. I don't need a separate audio path for movies.

I'll use libogg, libtheora and libvorbis directly. Since the whole file sits in memory, a small page reader over the byte vector feeds ogg_sync in 4096-byte chunks, and restart() resets it for rewinding. openMovie first checks the "OggS" magic so that other formats return nullptr cheaply. It then builds a TheoraMovie that reads headers. Beginning-of-stream pages are probed one by one. The first one that th_decode_headerin accepts becomes the video stream, and its ogg_stream_state is moved over rather than copied and cleared. A stream whose first packet passes vorbis_synthesis_idheader only has its serial recorded. When a Theora probe fails it can leave th_info partly filled, so I clear it and re-init it. After the BOS pages end, the other two Theora headers are pulled from the video stream. If a non-BOS page arrives with no video found, the open fails.

I'll also sanity-check the picture region. The width and height must be nonzero and no more than 16384, and the picture rectangle has to fit inside the frame. Only the 4:2:0, 4:2:2 and 4:4:4 pixel formats are accepted. Conversion is BT.601 studio range in 8-bit fixed point, with chroma indices derived from the decimation. Before touching any pointers, convert checks the plane sizes the decoder actually returned against what the crop needs, so a bad frame is skipped and never read out of bounds.

For rewind I considered seeking, but a fresh th_decode_alloc from the kept info and setup is cheap, and rereading from the first page is simple. That choice means header packets come back through nextFrame after a rewind. I skip them by their high bit. ogg_stream_pagein on the video stream refuses pages with other serials, so interleaved audio pages just fall away. Damaged packets and gaps keep the loop going, while a TH_DUPFRAME result still converts and returns a picture. A duplicate frame re-emits the last picture, which keeps timing right.

Audio is decoded lazily. Only on the first setPlaying(true) do I decode the whole Vorbis stream in a separate pass. That pass produces 16-bit little-endian PCM with samples clamped to [-1, 1], and it rejects channel counts outside 1 to 8. The result goes through makeSoundFromPcm. That is an internal entry point that this code expects alongside releaseSoundHandle, and I need to check that the sound module and its internal headers actually declare it. The sound loops in background mode, stops when the movie pauses, and restarts on rewind while playing. The destructor releases the handle, and audioTried_ makes sure a track that fails to decode is not retried.

Tests should pin down a few things:
- Non-Ogg bytes return nullptr.
- An Ogg file with only Vorbis returns nullptr.
- A small Theora clip reports the right width, height and fps, and falls back to 30 when the numerator or denominator is zero.
- The clip yields frames of width×height×4 bytes with alpha 255.
- After the last frame, the next call returns false.
- After rewind, the first frame matches the original first frame.
- Opening a movie with a sound track allocates no sound until it is played.